At start-up the login window tries to bring an older database up to the current schema. If that attempt fails, nothing is said and the program carries on. Because of this, a locked, read-only, full or damaged database, or one whose structure cannot be mended, may later fail on save or give wrong totals without any explanation. The shop should be told in plain Chinese why the upgrade did not happen and what to do about it. When the database cannot safely be used as it is, the program should stop.

Today init_login_window calls upgrade_database and discards the result. Its comment assumes that a database which cannot be written now keeps working and gets upgraded on the next start. That assumption fails when a missing table or field is one the program writes through. The totals table is an example: without it, saves fail or totals come out wrong. The new upgrade_schema, declared in db/create_database.h, returns a SchemaUpgrade that carries ok, usable, an SQLite error_code and an unmendable list. What is missing is a function that turns that result into a message for the shop. I am adding schema_upgrade_problem alongside database_problem and following the same style, so the start-up shell keeps all of its user-facing explanations in one place.

The function checks unmendable first, because a structure that cannot be mended is a fault regardless of the error code. For that case it lists the missing pieces and asks the user to hand the db file to maintenance. After that it maps error codes. BUSY and LOCKED mean another program holds the file. READONLY, PERM, AUTH and CANTOPEN mean the file or its folder is read-only. FULL means the disk is full. CORRUPT and NOTADB mean the file is damaged, and the message points the user to the newest backup, copied as db/db.accdb. Any other code gets a generic disk message. The header needs the forward declaration. The login window closes the connection and ends the program when the result is not usable, and otherwise shows an informational notice and continues. Tests should confirm that a failed upgrade leaves the file untouched and reports usable correctly. An immutable file is probably the way to test a root-run write refusal.